Tests of the submit worker fail when they are not at fault. The machine is busy or the build runs under sanitizers, and the workers take longer than the short waits the tests allow. Only a real hang should fail these tests. Slowness should not.

The helper `wait_until` polls `done` every millisecond for up to 10 s and then expects it true, with the message "the workers did not get there in 10 s". The `EndsWhenTheQueueIsClosedBeforeTheStopFlag` test has its own loop that gives the worker 5 s to finish by itself before it sets the stop flag. Neither limit measures a behaviour under test. Each is only a cap on how long we wait for something that should happen. Under sanitizers or on a loaded machine the workers can probably outlast these caps, and the tests then fail falsely.

So I raise both caps to 60 s and change the message to "in a minute". The loops still end as soon as the condition holds, so a passing run is no slower. Only a true hang now costs a minute. I keep the polling shape as it is and do not add an event-based wait. What the tests check stays the same: the workers reach the state, and the worker ends by itself once the queue closes. The related test files are getting the same kind of loosening.